The JSON reader accepts nesting up to 10000 levels deep, but copying or comparing a parsed value recurses once per level. On a worker thread with a small stack, a hostile document can therefore still run the process out of stack. The writer also has no limit at all. Reading and writing should both keep to one modest nesting limit, one that users can see. Whatever is written should be readable again, counting every level of the enclosing document.

Today the parser refuses documents nested deeper than a private limit of 10000 in its Push check, and that check is iterative. The values it produces are not. nlohmann's copy and comparison recurse per level, so a 10000-deep value can overflow a 256 KiB thread stack as soon as a caller copies it. AppendValueAt recurses as well, with no bound, so a value built by hand can go arbitrarily deep. My plan is to lower the limit to 500, which is deep enough for real documents and shallow enough for small stacks. I will move it into the header so callers and tests can refer to it, and make the writer refuse the same depth the reader refuses, using the same message text, prefixed "json: " for the writer's error.

AppendValue can append a fragment inside a larger document, so counting from zero would let a caller write something the reader later rejects. I am adding a depth argument, defaulting to 0, for the levels that already enclose the value. The metadata encoder then passes 2, for the body and the metadata object. On error, out must still be restored to its mark. The test should run on a small-stack thread and cover four things: a document exactly at the limit parses, copies, compares and re-encodes unchanged; one level more fails to parse with a SyntaxError; a hand-built value one level too deep fails Encode and leaves AppendValue's output untouched; and the enclosing depth counts toward the limit.